The program's entry point does nothing: it returns straight away, so the game never opens a window, shows the menu or plays a match. It needs a real start-up and shutdown. Starting the game should find its data beside the executable whatever folder it was launched from, apply the player's saved video and game settings, and move between the menu and matches until the player quits or closes the window. Settings and palette edits should be saved on exit. If sound, graphics or the data file cannot be set up, the player should get one clear message giving the reason, not a silent exit.

Right now `main` just returns 1. Every other part (menu, session, palettes, mouse, network, settings) exists, but nothing starts the library, opens a display or drives them, so running the program does nothing visible. I want this file to be the one thin edge to the operating system and leave all game logic in the modules that can run headless.

The order matters. I start the library first, then change into the executable's folder with `get_executable_name` and `get_filename`, because data.dat, missions/ and palettes/ are looked up relative to it and settings.ini is written there. If `chdir` fails I stay put, since the data may still be in the current folder. PNG loading is registered before anything loads images. I install sound and register the close-button callback, which only sets `g_bQuit`. I fix the colour depth at 8, point the config at settings.ini and load it into an `SVideoSettings`, so that width, height and fullscreen come from the player's file before I call `set_gfx_mode`. After that come the window title, `InitGfx`, keyboard, mouse and timer. The timer bumps `g_nTime` at 50 per second, and both callbacks are locked with `LOCK_FUNCTION`.

The failure paths must each end with one message. Sound fails before any graphics mode is set, so a plain `allegro_message` with `allegro_error` is enough there. After a mode has been tried, I switch back to text mode first, which goes in a small helper so that the graphics-mode, `InitGfx` and data-file failures all read alike. A data file can also load yet fail `CheckDataFile`. In that case I unload it, clear `g_pData` and report the checker's own reason instead of `allegro_error`, which would say nothing useful.

The loop calls `DoMenu` with a fresh `SMissionProfile`. A result of -2 starts a game and keeps calling `RunGame` while it returns non-zero and we are not quitting. A result of -1 sets `g_bQuit`, and any other result goes back to the menu. After each pass I draw the mouse, show one more page and call `UpdateInput`, so the key or click that ended the menu or the game is not seen as a fresh edge by the next menu. On exit I set settings.ini as the config file again, probably because something during play may have pointed the config elsewhere. Then I save palette changes and settings, unload the data and take the modules down.

`main` itself is hard to test because it needs a display. What does need pinning down is the settings contract it relies on. A test should check that an empty config gives every default (800 by 600, windowed, "Player"). It should check that out-of-range or non-numeric values clamp or fall back, that the damage multiplier stays within its limit, and that saving writes only the kept keys and never adds or changes the video keys.